The navigator window and its child widgets still go by generic, numbered object names: the dialog is "TNavForm", its lists are "ListBox1" and "ListBox2", the search field is "Edit1", the labels are "StaticText1", "Label1" and "StaticText3", the description is "Memo1", and the buttons are "BitBtn1" and "BitBtn2". These names say nothing about what each widget does. That makes lookups by name in tests, help and dialog hooks hard to read and easy to get wrong. Every widget should carry a name that describes its role, and the navigator tests should keep passing under those names.

The navigator's constructor passes "TNavForm" to setUpFixedDialog and gives each child a numbered name: "ListBox1", "Edit1", "ListBox2", "Memo1", "BitBtn1", plus the labels "StaticText1", "Label1" and "StaticText3". The test file depends on these strings. runNavigator and sameNameShowsItsBase hook the dialog through ui.onDialog with "TNavForm". layoutNamesAndCaptions looks up each control and label with findChild and checks its geometry and caption. stateKeptBetweenShowings compares the list of opened dialogs against two "TNavForm" entries. Once the constructor uses descriptive names, every one of these string literals has to follow, or the hooks never fire and findChild returns null.

I am giving each widget a name that matches its role and the member that holds it: "navigatorWindow", "typeList", "quickSearch", "componentList", "description", "closeButton", "helpButton", "typeLabel", "quickSearchLabel" and "descriptionLabel". The same renaming is going on in the record dialog and the base-parameters dialog, which get names like "recordDialog" and "baseParametersDialog", so the naming scheme stays consistent across the application. I could have kept the old names and added aliases, or exposed accessors for everything. But the test already uses accessors such as componentList() and descriptionView() where it needs behaviour. The name lookups exist to check that the names themselves are right, so they should state the new names directly.

Two names now appear in more than one dialog: "closeButton" in the record dialog and the navigator, and "helpButton" in the record dialog, the navigator and the base-parameters dialog. That is harmless, because findChild searches only one dialog's subtree. The help system probably keys topics off object names, and the base-parameters code says outright that help looks its type buttons up by name. So whatever maps help to navigator widgets by their old names still needs a look before the rename is complete.

The test should keep its expected geometries and Russian captions exactly as they are, so that it pins the mapping from each new name to the same rectangle and text as before. It should check that the dialog hook fires under "navigatorWindow" and that showing the navigator twice records that name twice. If any name is missed, findChild returns null or the hook does not trigger, and the test fails, which is the guarantee I want.